Only the main window keeps its one fixed size when the desktop maximizes it or makes it full screen. The options and about dialogs can still be blown up, and on Wayland that handling is needed to avoid a lost connection. Every fixed-size window should behave the same way.

Today OptionsDialog calls setFixedSize(358, 137) directly. The one-size logic lives only in MainWindow. Its changeEvent undoes a maximized or full-screen state after the desktop has set it. On Wayland, stateAsked drops the maximum size when such a state is asked for, because a compositor that insists on filling the screen would otherwise drop the connection and end Velmor unsaved. resizeEvent then restores the maximum size once the window is back at its minimum. The dialogs have none of this. Qt's Wayland title bar probably offers them maximize as well, so they face the same risk.

Rather than copy those two overrides and the stateAsked slot into each dialog, I'm moving them into a shared helper, fixWindowSize, declared in one_size.h. It takes the widget and its size. This file just includes that header and calls the helper with QSize(358, 137). MainWindow loses its overrides and its qt_platform include, and AboutBox switches over too. The helper probably works through event filters or connections, since the dialogs keep no state for it. That still needs a look. A test should check that maximizing or going full screen returns each window to its fixed size, and that on Wayland it doesn't disconnect.